The single-instance hand-over talks over a Unix domain socket built by hand from raw POSIX and Linux calls such as poll, accept4, non-blocking socket flags and MSG_NOSIGNAL. That is a lot of low-level descriptor, retry and error-handling code for a small job. It also ties the feature to Linux-like systems. I want the first instance to listen, and a later start to hand over its file arguments, through Qt's own local socket support. The protocol and the behaviour must stay the same: tagged header, null-separated paths, a short answer, and the deadline. The aim is code that is smaller, easier to trust and portable.

Today the listening side wraps a bound, listening descriptor in a QSocketNotifier. acceptConnections loops over accept4 and wraps each new descriptor in a HandOverConnection. That object reads chunks with recv and handles EINTR and EAGAIN itself. It checks the tag and the size against kLargestPayload, sends kAnswer with a retried send, and deletes itself. The starting side builds a sockaddr_un through localAddress, connects, and pushes the message with sendAll. It then reads the answer with receive, which uses poll-based waiting against the deadline. The destructor pulls the descriptor out of the notifier, closes it by hand and removes the socket file. A SocketHandle class exists only to close descriptors. All of this was written so that a start would not have to load Qt Network, and the header comment says so. Keeping it means keeping a private copy of what QLocalServer and QLocalSocket already do.

My plan is to make m_server a QLocalServer. In listen, I call QLocalServer::removeServer first, so that a file left by an instance that died is replaced. That is still ours to do because we hold the lock. If listen fails, I warn with the server's errorString, delete the server and return false. This replaces the separate "path is too long" message, because Qt reports that failure itself. On newConnection I drain nextPendingConnection. Each socket deletes itself when it disconnects, and each one calls a new private receive(QLocalSocket *) on readyRead. I also call receive right away, because bytes may already be waiting. The header declaration changes from acceptConnections and a QSocketNotifier pointer to receive and a QLocalServer pointer, with forward declarations for both Qt classes.

receive has to handle partial arrival without a buffer of its own. So it peeks at kHeaderSize bytes and only skips and reads once the whole payload is there. A bad tag or an oversized length aborts the socket. Otherwise the paths are split on '\0', empty parts are dropped, and the answer is written and flushed before disconnectFromServer. Emitting filesHandedOver stays deferred through a zero-length single-shot timer. That keeps the rule that the later start never waits on dialogs raised while the files open.

On the starting side, handOver uses a QLocalSocket. Each connect attempt waits at most the smaller of the remaining time and 1000 ms. Between attempts it aborts and retries the lock as before. The write is driven by waitForBytesWritten until nothing is left to write. The answer is awaited with waitForReadyRead until kAnswerSize bytes are available, and it gives up once the deadline has expired. The empty-path check stays. The sockaddr length check goes, since a connect to a path that is too long simply fails to connect.

In the destructor I just delete the server before unlocking. I believe QLocalServer removes its socket file on Unix when it closes, but that needs confirming. Otherwise the next instance relies only on removeServer. Linking Qt Network into the target is the other required change, and the build files still need a look. Several POSIX includes can go, while cerrno and sys/stat stay for the code that remains.

Tests should cover a full hand-over round trip with several paths, including non-ASCII ones, where the later start reports HandedOver. They should cover a message whose header arrives in separate writes, which must still be read whole. A wrong tag or a length over kLargestPayload should get the connection dropped and NoAnswer. A listener that never answers should end in NoAnswer within the deadline. A stale socket file should not stop a new first instance from listening, and a second instance should be able to listen after the first is destroyed.